When standard output can't be written (a full disk, say), md4fw always exits with 1. The coming `md4fw diff` uses cmp-style statuses: 0 same, 1 different, 2 trouble. A write failure there would read as "different". It should report 2, while other commands keep 1.

Today FinishStandardOutput flushes the stream and returns the run's status if the buffer recorded no error. On a closed pipe it returns 128 + SIGPIPE without a message. For any other write error it prints "md4fw: cannot write standard output: <reason>" and returns a hard-coded 1. That fits every command whose failure status is 1, but not diff, whose 1 means the inputs differ. A caller scripting diff would get a wrong answer when the real outcome was trouble. I could special-case diff inside this function, but it knows nothing of arguments, and the choice already has to be made in RunMd4fw for exceptions. So I add a failureStatus parameter, defaulting to 1, and main passes FailureStatus(arguments). That gives both paths one rule.

The default keeps existing callers unchanged. The SIGPIPE path stays 141 for every command, diff included, which is worth keeping in mind. The header comment has to say failureStatus instead of 1. Tests should check that a write error with failureStatus 2 returns 2 and still prints the message. They should also check that a clean flush returns the given status, not the failure status, and that the no-argument form still gives 1.